The agent bridge exposes its inner state as open fields: the pending-call table, the generation counter, the id counter, the running companion and the locks that guard them. Tests and helpers reach straight into these. Some of them take the bridge lock by hand, and one empties the pending table just to count what is left. The bridge's logic and its line handling are also spread over several small headers. I want the bridge to own its state and its locking, and to offer a read-only view of generation, last issued id, current companion and waiting calls. Callers should use that view, and the headers should be fewer.

Today the bridge is a bag of fields: `pending`, `generation`, `next_id`, `running` behind `running_lock`, and `started` behind a separate `started_lock`. The move constructor has to lock two locks on the source to move them. Everything that calls, starts or stops a companion works on those fields from outside. The tests copy that: `process_recorded` and `recorded_companion` lock `running_lock` themselves, and `expect_nothing_pending` walks every id up to `next_id` and calls `pending->take`. Taking an entry moves out a slot that settles as soon as it is dropped. So that check probably changes the state it is meant to observe.

I'll make the fields private and give the bridge `call`, `start`, `stop` and `status` as members. `status` returns a plain snapshot: generation, last issued id, an optional companion id, and the pending table's size. To get the size, the pending table needs a locked `size()`. I'll keep `call_bridge` and `stop_bridge` as thin forwarders, so callers elsewhere stay as they are. A friend declaration for the tests would be smaller. But it would keep the tests tied to the locking and keep the destructive count, and I want them to read state only through the view.

The started-sessions list moves into its own small type that holds weak pointers under its own lock. `add` prunes expired entries so the list does not grow without bound, and `alive` returns strong pointers. The bridge then has one lock of its own, `running_lock_`, and `started_` moves with its own lock.

In `call`, the main rule is that no reply slot is settled while `running_lock_` is held, because settling runs the caller's continuation. Slots stranded by a replaced companion, and the slot for a failed start, are collected under the lock and settled after it is released. If the write fails, I log it with the session's generation and abandon the running session, clearing it. Its waiting slots join the stranded set and are failed with the stopped error. The unsent request's slot gets the not-responding error instead. `start` reuses the running session only while it can still answer. When it replaces one, it hands back the abandoned slots.

For `stop`, a write in progress holds the bridge lock, so I close the inputs of every live session before taking it. Then I reset `running_`. After that I close inputs again and stop each session from a fresh `alive()` list. That second pass catches a session that was started between the two steps. The reply slot's destructor sends the stopped error if it was never answered, so a slot dropped on any path still settles once. In the update-exit stopper, the rvalue call moves the finder out before using it.

Other changes follow from this. The request-line writer, the response parser and the line reader merge into one bridge-lines header. The host header and the commands header replace the old ones. Includes in the tests, the fuzz target and the bench need updating. The bridge and chaos fixtures should switch to `status()`: generation, `companion.value_or(-1)`, and `waiting_calls == 0`. Tests should check that a failed write gives the caller the not-responding error and gives the other waiters the stopped error. They should check that no continuation runs while the bridge lock is held, and that `stop` returns even while a write is blocked. They should also check that the waiting count drops to zero after each fault without taking anything out of the table. The snapshot reads generation and counts outside `running_lock_`, so it is not atomic as a whole. That is fine for these checks, but tests should compare its fields only once the bridge is quiet.